While a DVD is being authored, the progress reporting sends both the chapter and the overall progress messages after every VOBU, even when neither value has changed. Each message waits on the window's thread, so this needless traffic slows the job down. The window should hear about progress only when a displayed value actually changes.

Right now the report lambda that TitleSetMuxer calls after every VOBU works out the overall percentage and stores it in progress. It then unconditionally calls signals.Send for kMsgProgress with chapter_percent and for kMsgOverall with overall / 2. Percentages move far more slowly than VOBUs arrive, so nearly all of these sends repeat the previous value. Each send blocks until the window's thread handles it, which is probably where the time goes. Throttling by elapsed time would also cut traffic, but it could hold back a real change. Skipping a send when the value is unchanged is simpler and loses nothing.

I'll keep shown_chapter and shown_overall next to the lambda and start both at -1, so the first report always goes out. Each channel is compared on its own, because the chapter percent can reset to a lower value while the overall one keeps rising. The atomic progress store still runs on every call. A test should check that each distinct value is sent exactly once, in order, and that a chapter percent going back down is still sent.